The if, unless and either steps have two fast paths. One runs them for a plain call and one runs them inside a call step. Each path carries its own copy of the same branch logic: pick the condition's outcome, run the chosen block, or leave none as the result. The two copies can drift apart, and any fix to how branches are chosen or run has to be made twice. I want one shared definition of this branch behaviour that both paths use. What the user sees, including errors, results and pending exits, should not change, and the hot path should cost no more than it does now.

Today run_branch and run_branch_call each contain the same block. It switches on s.native. For if_ the block runs when the condition is not a false result, and for unless it runs when the condition is one. Either takes the same not-false test to choose plans[0] or plans[1], except that an unset condition goes through logic::true_result_q, so that call raises its error. If a block is to run, the code takes the body from stack::arg(1 + chosen), tries lone_block, and falls back to eval_block_ref with the matching plan. After that it checks pending. If nothing runs, it sets the result to none. The only difference between the two copies is what each caller does once a pending exit is seen, and in both that is simply returning the next position early.

That makes the shared piece easy to mark out. I'll write an inline helper, take_branch(s, cond), that does the choosing and the running and returns false when a pending exit is left behind. I'll force it to inline with always_inline, because these paths are deliberately hand-inlined and marked noinline at the outer level. A plain call could cost something in the dispatch hot path. I'm keeping the unset special case exactly as it is, so that either's error message still comes from true_result_q. The none case returns true, because nothing pending can come from it.

There is one subtle point. run_branch used to read s.next after the branch had run. An evaluated block could re-enter the evaluator and possibly disturb the plan storage that s points into. run_branch_call already copies s.next into a local before the branch runs. I'll do the same in run_branch and return that saved value on both the pending path and the normal path, so the two callers match and neither touches s after running arbitrary code. Inside take_branch, s.plans[chosen] is bound by reference before the block runs and is only passed down to lone_block and eval_block_ref. Those calls already received it the same way, so nothing changes there.

The frame handling stays with the callers. run_branch still pops the frame and moves the result down over the word slot, and run_branch_call still hands off to end_call_step. If a pending exit is seen, both return before any of that, just as they do now.

Tests should cover if, unless and either with a true condition, a false condition and none as the condition, through both a plain call and one nested in a larger call step. They should check the result value, including none when the branch is not taken. They should check that an unset condition given to either still raises the same error naming either. They should check that return, break or throw inside a taken branch still ends the step where it is, without the frame being popped twice.